The test helper that provides a scripted serial line is not formatted like the rest of the codebase. Its comment alignment, access-specifier indentation and over-long lines do not match the project's formatting style. Bring it into line, together with the other files that have drifted, so the formatter reports nothing and future diffs show only real changes. Behaviour must not change.

This header defines LineScript, RecordingLine and AttachRecordingLine for tests. It currently breaks the project's formatting conventions in several places. The trailing comments on written, writeSizes and replies are padded to a wider column than needed. The one-line Reply body overruns the line limit. The public: and private: labels sit flush left, but the project's formatting style indents them two spaces. The lambda passed to SetLineOpener wraps its trailing return type onto its own line. Other files are drifting the same way. CChannelLink's header has a flush-left public:. A source file includes link/Clock.h before link/Bytes.h, which is out of order. There are long calls in SetUserMode and RelayMake, while the DecodeRawValue signature is split even though it fits on one line. The line limit looks to be around 100 columns.

I'll reformat this file to match the formatter's output rather than hand-tune it. Running the tool keeps every file consistent and stops new drift. Hand edits would only invite the next reformat. The token stream must stay the same: the same members, the same default values (purges 0, dtr true, failOpen false), and the same failOpen path that sets the error text and returns nullptr. No new test is needed. The existing tests that use AttachRecordingLine should still compile and pass, and a formatter check should come back clean.